When a large CMX drawing is converted, reading the body into its buffer of many megabytes takes one page fault per four kilobytes written. Where the operating system offers large pages, that buffer should use them so loading costs far fewer faults. Output and behaviour elsewhere must not change.

Today CCmxParser::GetMem takes a fresh buffer from operator new, and the read then fills it once, front to back. On this POSIX side, every 4 KB page is faulted in separately. I want a platform call beside PlatformDiscardMemory that takes a pointer and a byte count and asks the kernel for huge pages on that range. It rounds the start up and the end down to 2 MB boundaries, then calls madvise with MADV_HUGEPAGE only when at least one whole large page fits. This is advice only. If madvise refuses, I ignore the failure, because the buffer works exactly as before. Where MADV_HUGEPAGE is not defined, the call does nothing.

The Windows counterpart is an empty body, because large pages there need a privilege a host does not hold. The header also needs the declaration and its comment. GetMem has to include platform/process.h and make the call right after allocating. I also need to handle a null pointer and ranges smaller than 2 MB, which are skipped. A test can only check that the parsed output is the same with and without the advice, on a large drawing and on a small one. The bench's new --drawing option helps produce the large drawings for timing.